The error-message table and the lookup built on it have no tests of their own. Nothing checks that every language column has the same rows, that the first and last rows are right, or what happens past the last row or with a language the table lacks. Nothing pins down which table answers a given error number, how a handled error's own text wins, how placeholders are filled, or when a generic description gives way to the number's text. These rules decide what users see when something fails, so they need tests that catch any regression.

Right now the only tests in this file cover the host's language and replacing the English column. The table is read one column per language, and `ErrorMessages(language).Text()` joins the current column with '|'. The lookup goes through `GetErrorMessage`, and descriptions are rewritten in `RaiseError`. None of these paths is pinned. I want one test on the raw table and one on the lookup, each working from known rows rather than copying the whole table.

For the table, the cheapest check on every column is the separator count. A joined column of 43 rows has 42 '|'. I also want the first and last text per language, taken from before the first separator and after the last. That catches a shifted or missing row in any of the `kMessageLanguages` columns without listing every string. Then I need the edges of `MessageTableText`. Row 18 in Simplified Chinese is a placeholder row. Row 43 is one past the end and should give an empty string. Language 9 is outside the table and should read English, so row 2 gives "Login failed".

For the lookup, I use a small table of numbers against the Chinese column. It has the ends of the 20001 range, and 20015, a number inside that range the table does not list. It also has 16530 and 16999, 10061 and 10059, and 0. Every unlisted number should come back as the unknown-error text. 20050 answers "Create Window Error" even in Chinese, and I keep that as the table has it. A scoped `HandledError` must override the table for its number. Probably that lasts only while it lives, so I put it in its own block.

`Fill` must substitute only the placeholders it has arguments for. It leaves {3} alone and does not expand a {1} that comes inside an inserted value. For `RaiseError` with number 20004, the generic English and Chinese descriptions, the empty one, and one that only contains the generic wording should all turn into "Operation timed out". A plain "Object error" must stay as it is. I check each case through `test::ErrorRecordScope`. Elsewhere I only tidy a one-line `if` in the FTP session test into a braced block.